CDeviceTree::AddDevice takes IP, MAC and SADR pointers plus a SADR length, but it ignores all of them. The addresses it shows come from the device the engine has already recorded. Callers have to pass data that does nothing, which is misleading. The tree's device entry point should take only what identifies the device.

Today CDeviceTree::AddDevice accepts pIP, pMAC, pSADR and cSADRLength, but leaves them unnamed in its definition. It looks the device up through m_DeviceList.FindDevice by instance, network and network type, and takes the displayed addresses from that record. So the extra arguments are dead weight. They also suggest that the tree could show addresses different from the record's, which it cannot. I am reducing the signature to instance, network and network type. DeviceBranch, which now forwards the record's own address fields back in, becomes a plain identity call.

I am not changing the signatures of the window-level AddDevice overrides in CTreeEngineWindow and COstrelDlg. They probably satisfy an engine-facing interface that still carries the address parameters, so those keep their full parameter list. They just stop forwarding the now-unneeded arguments. The test fixture's AddDevice helper still records pIP and pMAC through RecordDevice and then calls the shorter form. The test for a report with no record should still pin down that AddDevice returns nullptr, records nothing and leaves the tree text empty.